The IIR band fitter does not handle its gain limits carefully. A NaN limit is not rejected: a NaN MaxBoostDb quietly becomes "no boost", and a NaN MaxGainDb or MinGainDb goes into an integer conversion that has no defined result. A very large finite limit, such as 1e300, goes into the same conversion before it is clamped. A request with non-finite limits should give no bands, just like non-finite values do now. Any finite limit, however large, should still give gain codes inside the device range. The tests should also cover a request sampled exactly at the fitter's own grid density.

FitIirBands already returns nothing for a request that is too short, has mismatched sizes, has a FilterCount below 1, or has non-finite frequencies, levels or weights. It does not check MaxGainDb, MinGainDb or MaxBoostDb at all. It then works out codeHi and codeLo. It takes the floor or ceil of (limit + 15) * 2, casts that to int, and only then clamps to 30..60 or 0..30.

That order is the problem. With a limit of 1e300, the floored value is far outside the int range, and casting it is undefined before the clamp can act. NaN is a little subtler. std::max(0.0, NaN) gives 0.0, so a NaN MaxBoostDb silently turns into "never boost". That is a guess the caller never asked for. A NaN MaxGainDb survives std::min and reaches the same undefined cast, and so does a NaN MinGainDb.

I see two fixes, and I want both. First, non-finite limits are rejected up front, together with the other request checks. The header already promises no bands for non-finite values, so treating NaN as 0 or as "unlimited" would be inventing meaning. Second, the clamp happens in double and the cast comes after it, so the value being cast is always between 0 and 60. I could special-case huge limits instead, but clamping as a double covers every finite input with one rule. It also keeps the current meaning: a limit above the device range simply allows every code up to 60. The header comment needs to say "non-finite values or limits".

For tests, the bad-request list gets a request that is good except for a NaN MaxBoostDb, and it should give no bands. The limits loop gets an entry of 1e300 / 1e300 / -1e300 with twelve filters. That entry should behave as if there were no limits. Its bands should still keep to the existing checks: no code 30, gain inside the limits, frequency in 20..20000 and QIndex in 0..100. I will widen the per-band check so it also pins GainCode to 0..60. The old check only looked at frequency and QIndex, so a bad cast giving a wild code would not have been caught there.

While I am in the golden test, I want to cover another edge of the input handling. The header says the request is averaged onto a 1/24-octave grid. Every log-axis golden case uses 96 points per octave, so each grid cell averages several points. A request at 24 points per octave, starting from 10 Hz, puts roughly one point in each cell. That tests whether sparse input still fits device bells back to their own codes. I will replace the linearAxis flag with a perOctave count, where 0 keeps the engine's uniform design axis.

The new "one point a cell" case uses bells at 33 Hz, 220 Hz and 3600 Hz. Like the existing cases, it reads their response and expects the fit to return the same bands. The bells include a low one near the bottom edge of the grid, and bands that both boost and cut. That should catch any sensitivity in how the sparse points map onto the grid.